Document command menu items don't reliably say which command they run. Some carry their action name and tag, some only the name, and some neither. Tests and code that look commands up as "name:tag" therefore miss items in the Rows, Find, File and Edit menus. Every command menu item should carry both its action name and its tag.

Right now each installer stamps identity onto the menu item itself. In the row/column installer, the add lambda calls window.addCommand, keeps the returned QAction, then calls setObjectName with the action name and Tag::setTag with the tag. The column-content installer does the same. The duplicate-rows installer sets only the object name, and only when the action is non-null, so those items never get a tag. The Edit menu items built in buildEditMenu, including selectAll, get no object name at all. The identity is stamped at call sites, so any new caller can forget it.

addCommand already receives the action name and the tag, so it should stamp both on every action it creates. The installers then drop their stamping, the returned pointer, and their Tag.h and QAction includes. Since duplicate rows guards against a null action, the stamping inside addCommand must only touch an action that really exists. The Edit items built directly need setObjectName added by hand. The toolbar item table probably moves to namespace scope as ToolbarCommands so it can be shared. The menu test should also cover removeDuplicateRows, showDuplicateRows and sortRows in Rows, the four Find commands, and exportDocument in File, all with tag 0.